Settings, logs and records fall back to the user's configuration folder when the data folder can't be written, but that folder is only defined through XDG_CONFIG_HOME or HOME. A Windows build needs the same behaviour: an installed copy should keep its files under %APPDATA%\kerna-reversi\, and the header should describe that.

Today this header says the user's folder is $XDG_CONFIG_HOME/kerna-reversi/ or else ~/.config/kerna-reversi/, and is "" only when neither variable is set. That wording assumes a Unix-like system. It also declares FolderWritable here, with a note that a folder whose permission bits forbid writing counts as read-only even for root. Callers use it in the settings panel, the self-play log, and the window-scale lookup. Whether a folder is writable is really a question for the operating system, as is the program folder, which currently comes from /proc/self/exe. So I am moving FolderWritable into the platform's OS-folder layer, and callers will use platform::FolderWritable instead. The comment here changes to name %APPDATA% on Windows and to say "" means the system names no settings folder.

Every caller needs the new include and the namespace qualifier. Paths built from the folder become absolute, with a drive letter on Windows. ResolvePath must pass them through untouched apart from separators, so a test should pin both the /home form and the C:\ form. The root caveat about permission bits probably still applies on Unix, so it should move with the function.